Several test files keep their own private copies of the same small helpers: one reads a file's bytes back for comparison, another writes raw bytes into a file before a test. The copies have already drifted apart: one reports an unreadable file as "<unreadable>", another as "<missing>", and only one checks that every byte was written. The patchbay menu tests should use one shared way to read and write test files, so every suite behaves the same and a fix only has to be made once. What the tests check must not change.

Near the top of the patchbay menu test file there are two free functions. contents(path) opens a QFile read-only and returns readAll(), or the literal "<unreadable>" if the open fails. put(path, bytes) opens a QFile write-only, asserts that the open succeeded and writes the bytes. The tests use put to seed user.bay before calling OpenUserBays, and contents to compare what a save left on disk against an expected literal or an empty QByteArray. The dialog test has the same pair, with put as a fixture member. The UserBayFile tests have them too. The TextFile failure tests have bytesOf and writeRaw, which do the same work but return "<missing>" and also assert that the write count equals the size.

The helpers are not wrong. The trouble is that there are four copies and they have drifted. I will put one version in a shared support header, support/TestFiles.h, next to the MainWindowFixture support code. It will offer FileBytes for reading and PutFile for writing. In this file, every put(file(), ...) becomes PutFile(file(), ...) and every contents(file()) becomes FileBytes(file()), with the same arguments and the same expected values. Once both local functions are gone, nothing here uses QDir or QFile directly, so those includes can go. QFileInfo and QTemporaryDir stay, since other parts of the file may still need them. The entries helper for popup menus has the same name as the directory listing in the TextFile tests but does a different job. It stays local.

I could instead keep the local helpers as thin wrappers around the shared ones, as the dialog fixture does with its one-argument put over its file member. Here put already takes a path, so a wrapper would only add a name. Calling the shared function directly is clearer.

The edge cases are in what the shared functions do, and I still need to check them against every caller. Some tests compare FileBytes against QByteArray() to prove that saving an empty list writes an empty file. So a file that cannot be read must come back as a non-empty marker, or a missing file would pass as an empty one. Whether that marker reads "<unreadable>" or "<missing>" does not matter here, because no test in this file expects it. PutFile should keep the check that the file opened, and probably also the TextFile version's check that every byte was written. Those bytes-written tests seed files with odd bytes, where a short write would hide a real failure. An ASSERT inside a void helper only leaves the helper, not the test. That limit was already there and stays the same.

Beyond this file, the dialog, UserBayFile and TextFile tests switch to the same helpers. The TextFile tests also carry a PrintTo for TextOutputStream::Failure and a directory listing helper. Those probably belong in the shared support file too, but that needs a look when I move them. The new header also has to be on the include path for every test target that uses it.

No new test is needed, because the claim is that behaviour does not change. Every test in this file should pass exactly as before. The comparisons that matter most are the byte-for-byte ones: the trimmed and padded round trip, the empty file after saving no rows, and the file left untouched after a failed save or a Cancel.